The CT-e stepper redraws itself every time anything in the freight controller changes: page moves, driver ticks, ratings and the freight list. It only cares about the loading state, so these extra refreshes are wasted work. Also, its lookup of issued documents keeps running after the stepper has been closed. The stepper should refresh only when loading starts or ends, and the lookup should stop once the widget is gone.

Right now the StepperWidget constructor connects FreightController::changed to refresh. Because the controller is moving from that one catch-all signal to separate ones per part (pages, loading, list, linking, ratings), any screen still tied to changed wakes up on unrelated edits. The stepper's refresh depends on whether a load is running, so loadingChanged is the signal it needs. The broader ones would bring back the extra redraws, and linkingChanged or pagesChanged would miss the cases it cares about. MdfeStepper, LinkDriverCard, FreightsPage, busyAction and the home page are being moved to their own narrower signals too. Any other place still using changed probably needs a look.

In load(), findIssued currently runs to the end even if the widget is destroyed partway through. The only check after it is the `if (!self) co_return` that follows. I'll give it a wanted callback that captures the QPointer self and returns !self.isNull(), so the lookup can give up early. I name it before the co_await, like refs and confirm, because temporaries inside a co_await expression are not safe with every compiler. A test should check two things. First, toggling the loading state refreshes the stepper, while a page or linking change does not. Second, destroying the widget mid-load ends the coroutine without touching freed state.